Sweep output lines cannot be reliably matched back to their inputs when a run is resumed. A file name that is not valid UTF-8 is written as U+FFFD. That loses the original bytes, so two such names can collapse into the same text, and a resumed run cannot recognise a file it has already done. The lines also do not record which item in the family they came from or which run options produced them. Resume therefore cannot detect output made with a different rule, seed or step limit. I want every JSON and CSV line to carry the item's position and the options used, and I want any name to round-trip through JSON byte for byte.

Today `jsonString` replaces each byte that fails `utf8Length` with "\ufffd" and moves on. That keeps the JSON valid, but it is lossy, and the resume logic keys on the input name. I will encode such a byte as the lone surrogate \udc80..\udcff, meaning 0xDC00 plus the byte, which is the usual way to carry raw bytes through text. Only bytes from 0x80 up can fail as UTF-8, so the range is enough. The parser then has to accept a lone low surrogate in that range and turn it back into the single byte. It must do this before the high-surrogate pairing check, and it must skip `appendUtf8` for these bytes. Other lone surrogates should still be rejected.

For the metadata, I will pass a small record holding the 1-based item number and an options string into both `sweepJsonLine` and `csvRow`. I am not folding these fields into `InputItem` because they describe the run, not the input. The JSON line gains "item" and "options" right after "input". The CSV header and row gain item and options columns in the same place, and the options column goes through `csvField` like the input name. The sweep command has to build the options text from the run settings and read earlier output against the family. If a random rule is resumed without --seed, it should pick up the seed recorded in the earlier options.

The tests should fix the escaped literal for a mix of invalid bytes and valid multibyte characters. That literal must show \udcff, \udce2 and \udc82 while é passes through untouched, and parsing it must give back the exact original bytes. A sweep line test should check that "item" and "options" parse back as given. The CSV header change may also require updating any CSV fixtures elsewhere, which still needs a check.